When the box program runs under Wine and reports its state live, the run view only gets the four-digit display's text. It never learns the display's picture or what the LCD shows, or whether the LCD is on. Both should reach the view so it can present the whole front panel as the box sets it.

Today RunView::OnDisplayText takes only the display text. It logs an "Err" text in line mode when the text changes, stores it in pic_.display and marks the view dirty. The live stream from the Wine side has no record for the segment picture or the LCD, so the view has nothing else to store. I'm replacing OnDisplayText with OnDisplay(text, art), which also stores pic_.displayArt. I'm also adding OnLcd(text, on), which sets pic_.lcd and pic_.lcdOn under the same mutex and sets dirty_. I keep the art in the display call rather than giving it its own view method because the follower receives the picture just before the text. It holds the picture in art_ until the 'D' line comes, so the view updates once per segment change.

The protocol comment needs the 'A' and 'L' records. The HwWrite8 hook sends 'L' only when the on/off state or the visible text changes. The follower reads the on flag as the word "1". The renderer for pic_ probably needs a look so it draws displayArt and the LCD. A test should check that an 'A' followed by a 'D' reaches the view as one update carrying both text and art. It should also check that an 'L' line with flag 0 or 1 sets lcdOn and the unescaped text, and that the "Err" logging still happens.